When the global database is created, the draft is always built under a fixed name in the app-data folder. That holds even if the real database lives elsewhere. The draft should sit beside the real database file, so finishing it is a same-directory rename and no stray draft or journal ends up in an unrelated folder.

Today CreateDatabase builds the draft as Code::AppDataFolder.fileInside(draftName), with draftName fixed as "Tavrin.rsd.new". removeDraft also cleans up that name plus "-journal" in the same folder. The target, Code::fGlobalDB, may well not be in AppDataFolder. If it is elsewhere, completeDraft probably has to move the file across directories, maybe across filesystems, and that is no longer a plain atomic rename. The draft name also does not follow the real file name. I will derive the draft from the real path instead: fGlobalDB.absolutePath() plus ".new", made with FileRef::fromAbsolutePath.

removeDraft should then build the journal path from the draft it is given, not from the constant. The two cannot drift apart, and draftName can go. completeDraft needs a look to confirm it renames onto fGlobalDB with no assumptions about the folder. A test should put fGlobalDB in a custom directory and check three things. The draft and its journal appear only next to it. A leftover draft from an earlier failure is removed first. After a successful create, neither file remains.